The test that writes whole numbers into columns and reads them back without a fraction should keep passing now that links must hang their record under a department. Its link row and parent value must respect that rule, so it keeps checking number formatting.

The test walks a table of table, column and row selectors. For each one it builds an update that writes a whole number and then checks the value reads back with no fraction. For the UUSRBM NPID entry it picks the link row with "NID = 1". Links now carry membership rules: a link's parent is a department, and NPID is the parent. So writing a bare number into NPID probably needs a department UUSR record whose NID is that number. Otherwise the write is refused, and the test fails for a reason unrelated to formatting. I'd rather keep the loop uniform than special-case the value for one column. So, before the loop, I insert a department (NID 20000101, code 'D1', CSRC 'UDEPT') whose NID matches the number the loop writes. I assert that exactly one row is affected, so a failure shows up there and not inside the loop.

That NID and code must stay clear of the administrator's reserved NID and code. Otherwise the new system-record checks may refuse the insert, so I still need to confirm the constants. I also choose the link by the record it carries, "NCID = 309", instead of by NID 1. A link's own NID is probably not a stable value in the fixture. I still need to confirm that the fixture has a link for record 309.